Both entry points that rebuild a panorama from six cube faces, the band-by-band one and the one that fills a single band, validate the faces with their own copy of the same loop. Each copy rejects faces whose channel count differs from the expected one ("Channel counts differ.") and faces with zero width or height ("Empty face."). Two copies can drift apart as the rules change. The wanted outcome is one shared face check used by both paths, with the same errors and the same behaviour as today.

Today `ResamplePanoramaBands` loops over the six faces, compares each face's channel count with `faces[0].channels`, and rejects any face narrower or shorter than one pixel. `ResamplePanoramaFromFaces` runs the same loop but compares against `band.channels`, because there the output band sets the channel count. Apart from that reference value the two loops match, down to the error messages. It is plain duplication.

I'll move the loop into a small templated helper in an anonymous namespace, placed just before `ResamplePanoramaBands`. It takes the faces and the expected channel count. The anonymous namespace keeps it internal to this file. Passing the count as a parameter lets both callers share one body: one passes `faces[0].channels`, the other `band.channels`. I could have the helper always compare against the first face and let the band caller check the band separately, but that splits one rule across two places. A single parameter is cleaner.

The order of checks has to stay the same. In the band path, `bandRows` is still validated before the faces. In the single-band path, the band-placement check still runs first. In both, the faces are checked before the early return for an empty panorama or band, so bad faces are reported even when there is nothing to draw. The existing tests for mismatched channel counts and empty faces should pass unchanged on both entry points. A test should confirm that each entry point still throws `ArgumentError` with the same messages. It should also confirm that a zero-height band with bad faces still throws.